The health report shows a file type as set once GTK programs open it with the chosen app. It says nothing when KDE programs or xdg-open would start something else. I want such types listed for a look, saying which opener differs and what it starts, without lowering the score.

Today HealthReport::evaluate counts a target as configured when its current default app exists, and it adds no issue in that case. The per-opener disagreement is probably available from the service as a list of opener differences, and TargetState is where it would live. So I give TargetState an otherOpeners list, and when a configured state has a non-empty list, evaluate appends a new openersDiffer issue that carries that list. I keep the ++configured so the score stays unaffected. I could have reused split, but split is about the types disagreeing among themselves, which is a different thing. The note text needs to name each opener and its app, and it has to say "nothing" when there is no app.

Everything that switches over Issue::Case needs the new case: the symbol, the row message, and the CLI's kind name and message. The state cache also has to store the list. The test should pin down several things: the score stays 100, there is exactly one issue of the new kind carrying the same list, and the note text covers both the KDE opener and xdg-open starting nothing.